Moving keys out of an import database has two paths. If the caller still holds a key set on that database, the keys must be copied so the set stays valid. If nothing holds it, the keys should be handed over whole to an empty destination. The first path and the plain empty-database case look covered, but nothing pins down a hand-over into an empty on-disk ring opened for writing. In that case the ring must commit the moved keys exactly as it would a copy, and the emptied, released source must behave like any other released handle. I want that behaviour covered.

The fixture already has a test for moving keys into an empty database, where ownership changes hands whole. That test probably uses the fixture's own target database. It does not cover two things: a set still held on the source, and a destination that is a file-backed ring which must later write what it received. These are the cases where a hand-over is most likely to go wrong. A held set would be left pointing at objects that now belong to another database. A ring that took over the source's object pool might commit nothing, or commit something different from what a copy would have produced.

I will keep everything in one test so the same source and the same first key run through both stages. First I take an enumerated set from the first live key with qelEnumeratedSetFromObject and move into target_. The keys must be copied. qelKeyObjKeyDB of the key still returns source_, the set still contains it, qelKeyObjCheckHandle still passes, and the target's ring bytes equal the source's. I save those bytes as the reference for the end of the test, then release the set.

For the second stage I need a real file. I will use the TempDir helper from qelTestEnv.h, which is why that header gets included. I build a file spec for pub.gpg inside it and open the ring with QELKeyDBOpen_Writable and QELKeyDBOpen_Create. To check that nothing was copied, I record source_->objectPool.total before the move and expect ring->objectPool.total to equal it afterwards. That is my proxy for the pool having moved over rather than being rebuilt. Equal totals do not strictly prove that nothing was duplicated, but combined with qelKeyObjKeyDB(first) now returning ring and the source having no live keys left, the check is tight enough.

The released source is the edge case I care about most. After qelKeyDBRelease, qelKeyDBCountKeys on the stale pointer should return QELError_BadParams, and qelKeyDBGetRootSet should return null. Meanwhile the moved key must stay a valid handle, and a fresh enumerated set taken from it must report ring as its database. I set source_ to null after releasing it so the fixture's teardown does not release it a second time. I also keep a separate copy of the pointer so I can probe it as a released handle.

Finally the test commits the ring, releases it, reopens the same file spec read-only, and compares its bytes with the bytes saved from the copy stage. This pins the claim that a moved-in ring commits what a copy would have. Then the spec is freed. Whether the library already does all of this needs a look once the test runs. I expect the on-disk commit after a whole hand-over to be the part most likely to need a fix, because the ring has to treat keys it never copied as its own pending changes.